When a camera is asked for I420 or RGB24 and the driver offers it at no size, the explanation says the camera's own formats fill the driver's format table. For the built-in camera that is wrong: its table fills up partly with the RGB24 rows the driver makes, before any I420 rows. The message and comments should state the actual cause.

NoConvertedFormat returns a reason only when the asked format is I420 or RGB24, the pin has at least kFormatTableRows data ranges, and no range carries that fourcc. Today the text says the camera's "own formats fill" the 60-row table and leave "no row" for the format. The comment above it says the same, and implies a camera with such a table gets neither converted format. But the driver appends RGB24 rows first and I420 rows after them. A camera can therefore have fewer than 60 rows of its own and still get some RGB24 rows, with the table full before any I420 row. I believe the built-in camera is such a case. The check itself already covers it, because it counts every data range and looks for the specific fourcc. Only the wording is wrong, so I am leaving the condition alone.

I'll rewrite the message to say the table is full with this camera's formats before the rows of the asked format. That is true whether the camera's own rows or the earlier RGB24 rows used up the space. I'll keep the pointer to kRawProfile. The comment will describe the RGB24-then-I420 order, and I'll add a one-line note on what the function returns. Any test or expected-output string that matches the old text probably needs updating. A test should check the new wording for I420 on a camera whose own rows stay under 60.